When a user prints to a PDF file that already exists, Qt's own message box asks whether to replace it. The program only records which file was there after the dialog closes, not at the moment the question was asked. A file swapped in or rewritten in between can therefore be replaced without the user ever agreeing to it. The question should also come through the program's own prompter like every other question. Folders and files that cannot be written should be turned down while the dialog is still open, with a clear message.

Today printerConfirmed runs after the dialog has closed. For a PDF printer it stats the output file there and then, keeping only device and inode in a file-local Consent. PrintJob later compares the target against that record. The record is taken too late: the user answered Qt's QMessageBox about whatever file was there earlier. Device and inode alone also miss a file that was written over in place. So I want the identity captured at the instant of asking. I also want it to include size and modification time in nanoseconds, so that either a different file or a changed one counts as a different identity.

That means the dialog's own accept path has to do the asking. offerPrintToFile already finds Qt's widgets by name, so it can also find the button box and route Print through a check of its own. That check resolves a relative name against the home folder, as the dialog does. It refuses a folder, and it refuses a file or its parent folder that cannot be written. It then asks Yes/No through the prompter with No as the default. The answer is stored as properties on the dialog and read back through replaceConsent. FileIdentity and fileIdentity move into this header so the print code can share them. printerConfirmed takes the consent as a parameter and keeps it only if its absolute path matches the printer's output file name. If the buttons cannot be found, Qt's own question stays and no consent is given.

Tests that called printerConfirmed(printer) need a helper that passes the consent as it stands now. They should pin down two cases: a file made after the question is not replaced, and the agreed-to file is replaced while keeping its mode.